This file carries private copies of small text helpers: an ASCII lowercase function, two separate routines that strip blank and control characters from both ends of a string, and a caseless comparison against "description". The project already has a shared text utility header with the same operations. Keeping local duplicates means the same behaviour is written in several places and can drift apart. The file should use the shared helpers instead. Wildcard file-mask matching, size-text parsing and description extraction must behave exactly as they do today.

Right now the anonymous namespaces define AsciiLower, which maps only 'A'–'Z' to lowercase. MatchFrom uses it to compare mask and name characters without regard to case. IsDescriptionName checks the length and then lowercases each character against "description". SizeTextValue trims its number slice inline, and Trimmed returns a std::string. Both drop any character whose unsigned value is at most ' ' from either end. The same trimming logic is written twice, and the lowercasing helper duplicates what util/Text.h probably already offers.

I plan to include util/Text.h and remove the local helpers. MatchFrom's comparison will use AsciiLowerChar. IsDescriptionName becomes a single call to SameAsciiCaseless(name, "description"). SizeTextValue trims with TrimBlanks on text.substr(0, k). The description text becomes std::string(TrimBlanks(XmlUnescape(reader.Value()))). I could have moved Trimmed into the shared header as a string-returning function. A string_view-returning trim is more flexible, though: SizeTextValue needs a view for from_chars, so only the description path needs an explicit copy.

Before relying on the shared helpers I still need to check them. TrimBlanks must strip every byte at or below ' ', not just spaces and tabs, or SizeTextValue and description text could change. AsciiLowerChar must leave non-ASCII bytes alone. SameAsciiCaseless must fold case on both sides; the old check only lowered the name, which was enough because "description" is already lowercase. There is also a lifetime issue. XmlUnescape probably returns a temporary std::string. TrimBlanks would then return a view into it, so the copy into std::string has to happen in that same full expression, before the temporary is destroyed. The planned line does that.

No other changes should be needed here unless the shared names clash with anything left in this file. Tests should cover several cases. MatchFrom must still match across case, with '?' and '*' still working. SizeTextValue must reject empty or non-numeric input and accept numbers with blanks, including tabs, on either side of the value before 'K'. Description extraction must trim leading and trailing whitespace while keeping inner whitespace, and match a "Description" element whatever its case.